The log output view loses its end. When the window is resized, and above all when it gets narrower so that long lines wrap, the newest lines drop out of view. The view should stay at the end across a resize until the user scrolls, clicks or types in it, so that the latest output stays visible.

Today qelTextOutputView calls ShowPosition(GetLastPosition()) after refreshLines and followLog, and nothing more. The end is shown only at the moment the log changes. On a resize GTK keeps the top line in place. When the text wraps into more lines in a narrower window, the end slides below the view, and it stays there until the next log line arrives. I want a flag, keepsEnd, that is set whenever the view shows the end and cleared by the user's own input: the wheel, a key, a left press, or any scroll-bar event. A size handler then shows the end again only while the flag is set, so a user who has scrolled up to read is not pulled back down.

The re-show has to be deferred with CallAfter, because during the size event GTK still finds the end where the old layout put it. I check the flag again inside the callback, in case input arrives in between. Every handler must call Skip so the control still scrolls and takes keys normally. A test should pin that shrinking a wrapped view keeps the last position visible, and that after a wheel or key the view stays where the user put it.